The catalogue's category operations only work against a local SQLite catalogue file. We want the same catalogue to live on a PostgreSQL server, so that several people can share one catalogue and not each keep their own file. Listing categories, adding one, deleting one by name or by row, deleting the titles of a category, and deleting a category together with its titles should all behave the same whichever engine is behind the opened catalogue. Callers should not have to know which engine they are talking to. The existing file-based behaviour must stay exactly as it is.

Right now every category function here takes a SqliteDatabase and goes straight to SQL on it. listCategories prepares a SELECT of the name column from the category table. listCategoryRows selects rowid and the name. insertCategory rejects an empty name with DbError and then works inside db.transaction. The delete functions wrap the removeCategory, removeTitlesOfCategory, removeCategoryRow and removeTitlesOfCategoryRow helpers in transactions. deleteCategoryWithTitles records its progress through the DeletionStep out-parameter. None of this reaches a server-backed catalogue. The statements are written for SQLite: they use rowid and depend on the comparison rule registered on the connection.

The title queries, the selected-category lookup and the search-all code are getting the same treatment. The handle can report whether it is backed by a server through db.server(), which returns a PgCatalogue pointer or null. So I'll keep each public function's signature and add an early branch. When a server is present, the call goes to a matching function in the server namespace, and the SQLite path below it stays as it is. I could instead bend the existing SQL into a shape both engines accept, but that runs into rowid, the registered rule and the transaction helper. A separate implementation per engine keeps the SQLite path untouched and lets the server side use its own key columns and transactions.

Most functions map one-to-one onto a server counterpart, and the arguments pass through unchanged. deleteCategoryWithTitles also forwards name, the optional row and the DeletionStep reference, so the caller still learns how far a failed deletion got. listCategories needs no server function of its own. It can take server::listCategoryRows and keep only the names, which avoids a second query that could order names differently from the row listing. For insertCategory, the empty-name check will sit after the branch. That means the server implementation has to reject empty names itself and throw the same DbError, or the two engines will disagree on that case. The same applies to DuplicateName and to whatever the SQLite helpers do when a name does not match. I still need to check that the server functions raise the same errors.

All of this depends on the pg_catalogue header declaring these server functions, and on PgCatalogue existing with server() available on SqliteDatabase. I'll include that header here. The other query files need the same include and the same branches.

On testing, the fixture is being parameterised by engine. The Postgres run uses a fresh schema per test on the server named in QUILMO_TEST_PG and is skipped when that variable is unset. Every category test should run on both engines. The tests should pin down these points:
- Listing returns the same names, and listCategories agrees with listCategoryRows.
- An empty name is refused on both engines.
- Deleting by name and by row reports true or false correctly.
- Title-deletion counts match.
- deleteCategoryWithTitles leaves the step set correctly when it fails partway.
- Rows written by a plain SQL client still match case-insensitively on the server.